Laying out a drive's files on its disk is roundabout. The caller builds a second list of bare host entries alongside its list of disk files, gets back a parallel vector of first blocks indexed by position, and copies each one across. The two lists can drift apart, and the copying is noise. Laying out should work on the caller's disk files directly and fill in where each one starts.

Today disk::lay_out takes a vector of host::DirectoryEntry and returns a Layout. That holds first_blocks, one optional per file in the same order, plus blocks_in_use. Bdos::disk_files pushes every entry twice: once into entries for lay_out, and once, moved, into its DiskFile vector. It then walks the index range to copy first_blocks into each DiskFile. The only link between the two lists is their shared order, so the copy and the parallel vector exist only to carry results back.

My plan is to have lay_out take the DiskFile vector by reference and set first_block on each file that fits, leaving it empty otherwise. Files that miss are skipped, and later ones may still fit. blocks_in_use becomes a local that starts at directory_blocks, so the Layout struct goes away. For the disk code to name DiskFile, the struct moves out of the BDOS header into the disk header, in namespace kavo, and the BDOS header includes the disk header instead. DiskFile's fields don't change. lay_out only assigns first_block when a file fits, so callers must pass files whose first_block is still empty, as disk_files already does. Any other callers of lay_out or users of Layout probably need a look. A test should confirm that a file too big for what is left gets no first block while a smaller later file still does, and that blocks are handed out starting at directory_blocks.